When a CThread subclass does not stop itself in its own destructor, the base-class destructor is supposed to stop it. It sets the stop flag and notifies the condition variable, but it never signals the stop event descriptor. So a run() that is blocked in poll() on stopEventHandle() is never woken. Destruction then hangs or waits until the poll times out. The destructor should wake such a thread just as stop() does.

Today ~CThread takes mutex_, sets stopping_ and calls cv_.notify_all(), then joins under joinMutex_. It never writes to stopFd_. stop(), by contrast, calls signalFd(stopFd_) when stopping_ is not yet set. A thread waiting on the condition variable wakes in both cases. A thread polling the descriptor returned by stopEventHandle() only wakes through stop(), so the safety-net path leaves it blocked. The fix is to pull the whole signalling step (the guarded signalFd, the flag, the notify) into one private signalStop() and have both the destructor and stop() call it. That keeps the two paths from drifting apart again. The !stopping_ guard ensures the fd is written only once when stop() already ran before destruction. stop() still joins only when waitOnStop_ is set.

The test needs a subclass whose run() polls the stop event with a long timeout and never touches its own members after polling begins. The derived part is gone by the time ~CThread signals, so run() copies the reference it needs into a local first. The test waits until polling has started, lets the object go out of scope, and expects poll to have returned with POLLIN.